Joining an archive can destroy or clutter things it shouldn't. When the stored file has the same name as the archive's own program (say f.exe split into f.exe plus volumes), a join with --force writes over the program that holds the archive. If -o names an existing file rather than a folder, the refusal is not clear. When a join fails, for example on a missing or corrupted volume, any output folders it created are left behind. A join should refuse these targets with clear messages and leave no trace when it fails. The part file's name may also change.

Today join writes into a part file next to the target. The interrupt tests name that part file as the target plus ".zrk-part" and check that it is gone after a SIGINT. In MissingAndCorruptedVolumes, a CRC error on d.002.zrd leaves no d.bin and no d.bin.zrk-part, but the "out" folder that the join created for -o is probably still there. Nothing seems to stop the stored name from resolving to the archive's own first file. With the default output location and --force, joining f.exe would overwrite f.exe itself, and the join would be reading that same file.

I want three refusals and one cleanup. First, if the resolved target is a file of the archive itself, the join stops with "f.exe: is a file of the archive itself" and exit code 1, even under --force, and the program's bytes stay as they were. --force means "replace an older file", not "replace the input", so I put this check ahead of the overwrite decision. Second, when -o names something that exists but is not a directory, the join fails early with "<path>: is not a folder". That is better than failing later when the part file cannot be created. Third, when the join has to create the output folders (-o new/deeper with neither level existing), a later failure such as "volume 2/2 is missing" must remove every level it created, back to the first one that already existed. Folders that existed before the join are left alone. The simplest way is to record the topmost folder the join makes and remove it on failure. The removal should cover only what this join made.

I am also changing how the part file is named. I don't want the tests tied to one exact name, so the interrupt fixture gets a helper, growing. Given a folder, it returns the first entry whose extension is ".part". Given anything else, it returns the path unchanged. If no part file exists yet, it returns a placeholder path, given / "none yet". interruptWhenGrown passes its path through this helper, so split tests that watch a volume file behave as before, and join tests can pass the output folder. The "no part file remains" checks become a comparison against that placeholder.

One edge case matters here. Because a failed join now removes folders it made, the interrupt test must create "out" itself before the first join. Otherwise the interrupted join would remove "out", and the later --force run that expects an existing "old" target would lose its setup. With the folder already there, only the part file should disappear. The messages about the part file being removed and the target being unchanged or not made stay the same.

The new cleanup also has to run on the interrupt path. After a SIGINT, including the double-signal case, the part file must still go. I still need to check whether the quick exit on the second signal can also remove a folder it made. The current tests always create "out" first, so they don't depend on that.

The tests should pin the exact messages and exit code 1 for the archive-itself and not-a-folder refusals. They should check that the program file is byte-for-byte unchanged after the refused --force join. A join with a missing volume into "new/deeper" should leave no "new" at all. In MissingAndCorruptedVolumes, the "out" folder itself should be gone, not just the part file.